Two platform test files each define their own small helper that reads an open file from its current position to the end and returns the text. One is called read_rest and the other rest_of. The bodies are the same, down to the 64-byte buffer and the loop that stops on zero or a negative count. Having the same test utility twice invites drift and means a fix has to be made in two places. I want one shared helper for reading an open platform file to the end, used by both test files, with each test keeping its current expectations.

Today the file tests in PlatformFiles use a local read_rest, and PlatformFaults uses a local rest_of. Both call platform::read_file into a 64-byte buffer and append each chunk while the returned count is positive. So they stop at end of file (0) and also on a failure (-1). They do not rewind, so callers depend on reading from the current position. In the fault tests this matters a great deal. They check that a failed read or a failed seek leaves the position untouched, for example that rest_of still yields "abcdef" after read_file returned -1, or yields "cdef" after a short read of 2.

The problem is only duplication. The remedy is to move the helper into the shared test support code. The files already include support/files.h for write_bytes and TempFolder, and a sibling header, support/handles.h, seems a natural home for helpers about open handles. I will call the helper zaltest::read_to_end and include that header in both files. I do not want to fold it into files.h, because that header is probably about paths on disk rather than open handles. I also prefer a free function over a fixture method, because the two suites are different fixtures: one is parameterised and the other is a plain Test.

The shared version must keep the exact semantics. It reads from the current position with no seek, keeps reading while the count is greater than zero, and returns what it has gathered when it sees either 0 or -1. If it asserted on -1 or rewound first, the fault cases would change meaning. The seek-failure case relies on the position still being 0, and the partial-read case relies on reading on from offset 2. The helper has to accept a platform::FileHandle by value, as the locals did. I should check how it behaves if it is handed no_file. CreateNewTakesOnlyAFreeName passes the result of open_shared_read without asserting on it first, so read_to_end on an invalid handle should just return an empty string through the -1 path, as before. Whether the fault-injection layer also counts the reads made inside the helper is worth a look, but that is unchanged by moving the function.

Besides the two test files, the new header and its definition need to exist. If the support code builds as a library or separate source, the build needs to list the new file. Any other test that carries its own copy of this loop is worth a search. Some long lines in PlatformFaults will grow with the qualified name, so I will rewrap them.

No new behaviour is being added, so the existing tests are the check. The concatenation case ("new", then "newer" after seeking to 0) and the truncation case ("abX") all need to pass unchanged. The fault cases that read after a -1 or short read must also pass, since they prove the helper keeps reading from the current position.